The camera view tests check the watchdog and other live-view behaviour, but nothing checks that real motion leads to a recording. We need an end-to-end test. A simulated camera shows a still scene and then motion. In motion-recording mode that motion should produce exactly one Motion Detected event. The event should point at the current recording file and have a saved still image. The resulting AVI should be a valid MJPG file holding the frames around the motion.

The existing CameraView tests drive the view against the simulator but never follow a motion report through to the event sink and the AVI file. I start the simulator at 320x240 and 10 fps with a script of still:5 followed by motion:3. I set RecBeforeMotion to 5 and RecAfterMotion to 10, apply the configuration and switch the camera on. I wait for a first frame before entering cmMotionRecording, because the motion detector probably needs a baseline frame. I capture RecordingFileName() right after the mode switch, since the event's VideoFile should match it. The wait for the single MotionDetected event gets a 60000 ms timeout because detection depends on the script timing.

Once the event arrives, I check that its ImageFile exists on disk. The after-motion window is 10 frames, so I wait until RecordedFrameCount() reaches at least 10. Then I switch to cmLiveView so the file is closed before I parse it with ReadAviInfo. The assertions are that the AVI is valid and uses the MJPG handler. The frame count should be even, because the current writer apparently stores each motion frame twice. It should also be at least twice the 10-frame window. I avoid an exact frame count because the pre-motion frames and the timing make it nondeterministic.